The report file is written through the ordinary log path, which rewrites it in place. If the write fails partway, for example on a full disk, the previous report is lost and a truncated one is left behind. The report should be replaced whole or not at all. Failures should still produce the same open, write and close notices users already see from the log writer.

Today WriteLogChecked with aRewrite opens the file, truncates it and then writes. A write that fails midway therefore leaves a partial file, and the old contents are already gone. The text-file helper ReplaceFileContents already writes a temporary file beside the target and renames it over the target. But it throws, and it lumps every failure into "Cannot create file" or "Cannot write file". The log writer needs to know which step failed so it can report the matching WriteLog notices. I'll give text_file a non-throwing TryReplaceFileContents that returns the failed step (create, write, finish) and the errno. ReplaceFileContents becomes a thin wrapper that throws from that result.

I'll add a WriteLogReplacing in the log module. It keeps the level check and the default LogFileName, and builds the line without a time stamp. It maps the steps to notices. A failed create reports all three notices, as a failed open does, and it says appending or rewriting depending on whether the file already existed. A failed write reports the write notice. A failed sync, close or rename reports the close notice. Devices and FIFOs can't be renamed over, so they get written in place. A regular file without write permission is refused up front. The test should cap RLIMIT_FSIZE so the write fails halfway, then check for EFBIG, the single write notice, the old contents intact, and no temporary file left behind. It should also check that a socket in the file's place gives the three notices.